When a ledger session loads, its weight, splash, sensitivity and display values come from the ledger catalogue, and a chosen extra ledger combines with the main one. These fields are 16-bit. Values that go past 16 bits, either alone or once the two ledgers are combined, must be held to the 16-bit range instead of overflowing. A value that is not a number must read as 0. An extra ledger index beyond the catalogue must add nothing.

The ledger work is now landing. The empty definitions of the indicator, ledger and lure functions can go, because real ones provide them. So tackle_load_session has to fill session_state.tackle's ledger fields from inf/ledgers.ini for both selected_ledger and selected_extra_ledger. The catalogue is plain text a user can edit, so nothing stops a field such as Display=99999, or two weights of 32000 whose sum runs past what a 16-bit field holds. I still need to check how the combined value is formed for each field, sensitivity in particular, and how unparsable text is read. Every result should be worked out in a wider type and then clamped to 32767 or -32768. Truncation would wrap a heavy ledger into a negative one. Text such as "heavy" or "x" should read as 0, not as garbage. An extra index that points past the catalogue should count as absent and contribute nothing.

A test should pin down each case. Weight and splash combine past the positive and negative limits and clamp. Sensitivity ends at -32768 for the pair given. A single Display of 99999 clamps on its own. After reloading with ledger 2 and extra index 7, the non-numeric weight and sensitivity both come back as 0, showing that nothing is carried over from the earlier load.